When a frame is replaced with a new picture that matches the disc's frame over most of its area, as when subtitles are burnt into a few rows, the whole frame is re-encoded and loses quality everywhere. The untouched parts should stay exactly as they were on the disc whenever the frame still fits its room.

Right now `FittedFrame` carries only a whole-frame `kept` flag. If any pixel differs, `fit_frames` hands the picture to `encode_mdec_fitted`, which picks a new scale and requantises every block. With subtitles that means the whole frame degrades for a change in a few macroblocks. The better path is to keep the disc's own levels for every macroblock whose 16x16 pixels match what the disc frame decodes to, and to code only the changed ones at the frame's original scale. So the struct has to carry the frame's original bytes and a per-macroblock unchanged mask in coding order (column by column, to match the encoder's order), along with two results: how many macroblocks were kept, and whether that attempt failed so a whole fit was used.

The edge cases all fall back to the normal fit. That happens when no macroblock is unchanged, when the old levels can't be read, when the version differs, or when the result is empty or larger than the room. In those cases `refitted` gets set, except when nothing was unchanged. The report should surface `kept_macroblocks` and `refitted`. Tests should check that a subtitle-only change keeps the untouched macroblocks byte-identical, and that a frame too large for its room falls back to a full fit and is marked as refitted.